The TIFF fuzz entry leaves its per-process temporary input file on disk until the process exits, and a run that never exits normally leaves the file behind for good. Each input's file should be gone as soon as its load finishes, so runs do not litter the temp directory.

Right now InputPath builds a per-process path under the temp directory, named from "vardel-tiff-fuzz-" plus the pid and ".tif". On first use it registers a std::atexit handler that removes that file. FuzzTiff writes each input there and loads it, but the file stays on disk between inputs and is cleaned up only if the process exits normally. A fuzzer that is killed, times out or crashes never runs the atexit handler, so a leftover file stays behind for each such process. The atexit lambda also calls InputPath from inside the static's own initializer, which makes the code harder to follow.

I'll drop the atexit registration and make the static a plain path expression. Then I'll call std::remove on the path in FuzzTiff right after the load's try/catch, before the pixel read-back. The read-back uses only the decoded target, so the file is no longer needed by then. Removing the file every time is cheap, and the next input writes it again anyway. One gap remains: a crash inside the load still leaves the file, but only the current input's file. The header comment has to say the file is removed after the load. I should still check whether the load's try/catch only catches EOutOfMemory. If it does, other exceptions would skip the removal. A test should confirm that no file remains at InputPath after FuzzTiff returns, including when EOutOfMemory is caught.